Some polling work has to happen after the last polling cycle, and it has to run on the polling thread itself: a final state write, for example. Today nothing lets the caller of the poll thread do that. The SNMP config reader needs it to record its state once more when polling ends. If that final work fails, the failure should be reported instead of escaping the thread. The "polling thread ended" event should also carry a clear text rather than a system-error report.

PollThread::start today takes only a cycle and a pause. It starts a jthread that runs body. In body, each cycle is wrapped in a try and followed by an interruptible wait on m_pause. When a stop is requested, body sets m_ended and reports event_poll_thread_ended through report_system_error with code 0. That call fits poorly: no system error has happened, so a plain report_event with a short text like "polling stopped" describes it better. A caller cannot run anything on the thread once the loop has finished. Doing the final write from stop_and_join on the caller's thread would race with the cycle's state, or would need extra locking. So I add an optional callable to start that is moved into the lambda and passed to body. It runs after the loop and before m_ended is set, so ended() only turns true once the final work is done.

The new parameter defaults to empty, so existing callers keep compiling. The header comment has to explain it, and body only calls it when it is set. Inside the thread it runs in its own try. A std::exception is reported as event_poll_failed with an "End of polling failed: " prefix. Without that, the exception would leave the jthread and terminate the process. The config reader then passes a callable that calls write_state with the monotonic time and true. A test should pin down three things: the ending runs exactly once after the last cycle and before ended() is true; a throwing ending is reported and the thread still ends; and start works with no ending given.